When the session asks for a beep, the program plays nothing. The program ships its own beep tone, and that tone should play whenever the session controller requests a beep. On machines where the audio backend is missing or cannot decode the tone, the system beep should sound instead. Playing the beep, even several times in a row, must never crash the program.

The session controller already emits beepRequested, but nothing in runMainProgram listens to it, so the request goes nowhere. I want a small object that owns a QMediaPlayer pointed at the bundled tone at qrc:/resource/static/beep.mp3. It falls back to QApplication::beep when the media service is unavailable or the tone never loads. It also reports through hasTone whether the tone is ready. I give the player the beeper as its parent so it can be found as a child, and I connect the signal to play() in runMainProgram. I keep this out of SessionController because the controller should stay free of multimedia concerns, and a separate owner is easier to test on its own.

The test should check that the player exists and that its media URL is exactly the resource tone. It should wait up to 5000 ms for LoadedMedia or for the player to report itself unavailable. If the player is available, the test should require LoadedMedia, print errorString on failure, and require hasTone. Last, it should call play twice so the fallback path is covered on CI machines that lack GStreamer, and to show that playing again while a play has just started is harmless.